An update package can still write outside the installation when an item's own file is a link to a file elsewhere. Today only the item's folder is followed through links. The installer does not look at links in the installation folder at all. Every item whose path, with each link along it followed, ends up outside the installation must be refused and named, and nothing may be written. This must hold for updates, installs and uninstalls alike.

Run::install in the updater checks each name with isSafeRelativeName. It then splits the target and resolves only its folder with realpath, comparing that against the resolved root through a local isInside. A target that is itself a link to a file outside therefore passes, because its folder, data, is inside. The uninstaller keeps its own realPath and isInside with slightly different rules. The installer's listFiles checks names only, so a link such as data, a.exe or conf/cc left by an earlier installation carries the copy outside. I would rather not patch three private helpers. Instead I move to one shared check, isInsideFolder(dir, target) from r_resolvedpath.h, which follows every link along the full target. The updater still needs to know whether the folder exists, but that becomes a separate test, folderExists, and no longer a side effect of resolving it.

Edge cases: the comparison must not accept a folder whose name only begins like the installation's. A target that does not exist yet must still be judged by the part of its path that does. In the ABadItemIsNamedAndNothingIsWritten test I add two cases. One is "sibling/x", where sibling links to inst2. The other is "data/linked.txt", a link to outside/victim. Each must be named as bad, and no file may change.